From a voucher list, there is no way today to see the cash flow classification of the selected voucher line. Users want the list's cash flow action to open the cash flow view for the currently selected voucher and line. That way they can check or adjust it without leaving the list.

ListCommands wraps the next command hook and switches on ListAction. Void, reverse and memo are handled there with list-specific helpers. A cash flow action has no case in this switch yet, so it probably falls through to the next hook and does nothing useful for a list. The list already exposes SelectedVoucherID and SelectedLineID. The cash flow feature lives in its own module, so I include its command header and call cashflow::OpenLineCashFlow with both IDs, returning its shown flag as the handled result. I prefer this to writing a list-local helper like VoidSelected, because the cash flow module owns the window logic and other callers can share it.

Edge cases need a look. If nothing is selected, or a voucher-level row has no line, the IDs may be invalid. OpenLineCashFlow should then decline, and shown should be false so the command reports it did not act. ListAction::kCashFlow must exist in the enum, and the header must declare the function. A test should check that the action opens the view for the selected voucher and line, and returns false when nothing is selected.